The Qt backend owns two pieces of machinery that other parts of the wizard also need. One is creating the one QApplication with its Fusion style, font and quit behaviour, along with the leak-sanitizer note about memory Qt and fontconfig keep. The other is playing a scripted run at a pace a person can follow. Because both live in the backend's private code, any other place that needs them would have to copy them. I want each to live in one shared place, with the Qt backend's behaviour unchanged: the same pacing on a screen, no pacing offscreen, and alerts skipped while a script runs.

Today QtBackend does several jobs itself. An anonymous-namespace ensureApplication builds the QApplication on first use, with static argc and argv that outlive it, quitOnLastWindowClosed off, the Fusion style and a 10-point DejaVu Sans font. The constructor sets a scripted flag from Environment::hasScript and stamps lastScriptAction. takeScriptAction gives up when there is no script, when LThread::CountWorkers is above zero, or when the application has been asked to quit. Off the offscreen platform it also waits until scriptPace has passed. After that it takes the next input from ActionScript::current and posts it, and it clears scripted once the script is empty. NoteAlert reads that flag to decide whether to skip the modal exec. At the end of the file sits the __lsan_default_suppressions hook for fontconfig and QInputDevice.

None of this is really specific to one backend. Other code probably wants the same QApplication setup and the same pacing, for example anything that shows Qt dialogs outside the wizard windows, or another front end that plays a script. Copying the code would let the copies drift apart. Copying the sanitizer hook would also be wrong outright, because a process can define that symbol only once.

So I'll move the application setup into a shared header, which this file will include in place of its private copy. The QFont and QStyleFactory includes then leave this file. The suppressions go with that setup, since the memory they cover belongs to the application object. I need to make sure exactly one definition remains in the build. The script state becomes a PacedScript member, replacing the scripted flag and the timestamp. takeScriptAction shrinks to choosing the pace and calling postNext. NoteAlert asks isRunning instead of reading the flag. The ActionScript include is no longer needed here. I considered leaving the pacing in the backend and sharing only the lookup of the next input. But the worker check, the quit check, the timestamp and the "script has run out" transition all belong together, and splitting them would just spread the same state across two places.

The edge cases are in the details that have to survive the move. PacedScript has to initialise itself from Environment::hasScript, since the constructor no longer does. It has to keep refusing while workers run or a quit is pending. It must stop for good once the script is exhausted, so that NoteAlert starts waiting for the user again. Offscreen, I'll pass a pace of zero milliseconds. Then the "elapsed less than pace" comparison can never hold and every call posts, which matches the old behaviour of skipping the pace check entirely. I also want the first action on a screen to wait a full pace after startup, as the old constructor timestamp made it do, so the timestamp should still be set when the object is created.

The header needs the new include and the member swap. The QtBackend constructor keeps calling ensureApplication and installing its event filter. Any other caller of the shared setup has to tolerate an application that already exists, which the early return on QApplication::instance covers.

Tests should pin down the following. Offscreen, a script posts one input per call without delay. With a nonzero pace, a second call inside the interval posts nothing. Nothing is posted while a worker runs or after a quit request. Once the script is empty, isRunning turns false, so alerts are shown again. Calling the application setup twice should leave a single QApplication with the Fusion style.